The new status page has no information about tablet operations. It cannot say how many of each operation ran, how long they took, or how they ended. The possible endings are success, a tablet that was not registered, a tablet that could not be reached for the connect-back, or a thrown error. It also cannot say when each tablet last sent a command. Operators need these figures to spot failing tablets or slow operations without reading through the log.

At present, OperationDispatcher::RunOperation finds the handler for the code, builds an OperationRun, calls the handler, and logs any exception. Nothing measures how long the operation took or records its result. OperationRun::ConnectBack simply returns the channel's socket. When that socket is invalid, each handler just returns early, as BillPreviewOperation does, so the dispatcher has no way to tell an unreachable tablet from a successful run. Start logs the call but leaves the registry's per-tablet state unchanged. The registry now has a Touch method and a LastSeen field, so Start should call Touch with the device id each time a command arrives.

I don't want every handler reporting its own outcome. Instead, ConnectBack will set an unreachable_ flag on the run when the socket is invalid, and the dispatcher will read run.registered() and run.unreachable() after the handler returns. The precedence is: a caught exception means kError, an unregistered tablet means kUnauthorized, a run that could not connect back means kUnreachable, and anything else means kOk. Unauthorized comes before unreachable because a run for an unregistered tablet that also failed to connect still counts as unauthorized. The duration is measured with steady_clock from just before the run is built. It therefore includes building the run and the registry lookup as well as the handler.

Metrics are optional in the deps, so the dispatcher records only when deps_.metrics is set. When no handler exists, the function returns before timing starts, and nothing is recorded. Tests should cover these cases. A handler that throws should record kError. A failed connect-back should record kUnreachable. An unregistered device should record kUnauthorized even if the connection also failed. A normal run should record kOk. Start should refresh LastSeen, and only for a tablet the registry already knows.